The unit simulator's --fieldbus option reports the module's network type in the heartbeat. Its 0x3000 parameter record stays a generic blank, though. The simulated unit should hold a record with the default settings of the fitted module's kind, so tools that read or reset it behave realistically. The option's help text should name the supported types and say this.

Today the help string for --fieldbus only says "fieldbus module fitted, by network type (e.g. 0x93)". The parameter store fills 0x3000 with the same blank record whatever is fitted: a hostname and the DHCP flag. I am moving the network-type name table from StatusBar into FieldbusStatusRecord. That lets the simulator and the GUI share it. I am also giving the store a per-type record builder. Modbus-TCP gets a time-out and big-endian byte order, the PROFINET family gets a station name, EtherCAT gets a device ID and POWERLINK gets a node ID. Types 0 and 0xFFFF keep the plain record. The help text and the header comment of the other source should say this and name common codes, 0x80, 0x84 and 0x87, instead of only 0x93.

A test should pin down three things. The heartbeat carries the type. The record holds the kind-specific bytes at their offsets. The record keeps a foreign record once it is written over, and a reset brings the module's own record back.